The test-seam setup in the shell injects three scripts into the top frame at document start: the action log, the drafts-benchmark stub that stalls the drafts listing, and the first-paint probe. Each one repeats the same create, add and unref sequence against the content manager, with the injection constants spelled out every time. This is noisy and easy to get subtly wrong when another seam is added. I want the repeated boilerplate folded so that each seam reads as its purpose plus its script source. Behaviour must stay exactly the same.

Right now `install_test_seams` builds a `WebKitUserScript` by hand in three places. Each call to `webkit_user_script_new` passes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and two null allow/block lists. Each then adds the script to `shell.content_manager` and unrefs it. The only thing that differs between the three is the JavaScript source string. That duplication makes the function harder to scan. The comments describe what each seam is for, and the plumbing underneath them buries that. It also invites a future seam to be copied with a wrong frame or timing constant, or with the unref left out.

I plan to add one small helper in the anonymous namespace, next to `on_first_paint`. It takes the `Shell` and a source string, does the create, add and unref, and carries a one-line comment saying it runs in the top frame before the page's own scripts. I considered a more general helper that takes the injection frame and timing as parameters. Every caller here uses the same pair, so parameters would only add noise. If a seam ever needs different placement, it can call WebKit directly or widen the helper then. A lambda inside `install_test_seams` would also work, but a namespace-scope function sits with the other file-local helpers and keeps the seam function shorter.

The ordering matters and must not move. The action log script is added unconditionally first. The drafts stub follows, under `PLUMETA_BENCH_NO_DRAFTS`. The paint probe comes last, after the `benchPaint` handler is registered and its signal connected. User scripts run in the order they are added, so keeping each call at its current spot keeps the page seeing the same globals in the same sequence. The drafts stub wraps `window.webkit.messageHandlers.plumeta.postMessage`, so it depends on that handler already existing when it runs. That is unaffected, because only the construction is being folded.

Ownership stays the same as today. The content manager holds its own reference after `webkit_user_content_manager_add_script`, so unreffing inside the helper is correct. The source pointer is only read during the call, so passing string literals is fine. The helper needs `Shell` to be visible at that point in the file; it already is, since `install_test_seams` takes one. Nothing outside this translation unit should need to change, because the helper is file-local.

No behaviour changes, so no new test is needed. The existing tests that read `__PLUMETA_ACTION_LOG__`, and the benchmarks that rely on the drafts stub and the first-paint line on stdout, should pass unchanged. If anything is worth pinning down, it is that all three scripts are still injected at document start into the top frame only. A check that the action log exists before the page's own code runs, and that the paint line still appears when the benchmark asks for it, would cover it.